When a database folder that other users may write in is refused, the message tells the user how to fix it. The cause line reads "owner: X", and the Chinese text has a matching "所有者：". The suggested fix line is "chmod go-w <path>". A path that begins with a dash would be read as an option, so the printed command could do the wrong thing when pasted. The wanted result is fix commands that are safe to paste whatever the path looks like, and cause text that reads plainly in both languages.

Today the refusal box for a folder others may write in gives the cause as "Other users may write in the folder %1 (mode 0777, owner: %2)". In Chinese it is "…（权限 0777，所有者：%2）". The fix is then printed as "chmod go-w " followed by the folder. The path is taken from the user's choice, and nothing stops it from starting with "-". Putting "--" before the operand ends option parsing, so the line works for any path. I could reject or quote such paths instead, but "--" is simpler and works the same everywhere.

The same shape has to hold for the recursive "chmod -R go-w -- " program-folder line and for the other printed lines that come with this work, such as "rm -- " and "mv -- X.new X.". The tests for the database settings page, the start checks and the wizard all need the new wording. I am also dropping the colon after "owner" / "所有者". In the Chinese text it was the same full-width colon used elsewhere in the box, such as in "原因：", and the cause reads more simply without it. This test should pin down the exact cause text in both languages with the mode and the owner label, and the "chmod go-w -- <folder>" line. It should also check that nothing is stored, that the connection string stays unchanged, and that the folder stays empty.